The sources are not consistently formatted. Comment alignment, brace layout, wrapped initializer lists and ternaries vary by hand, so any run of the project's formatter produces unrelated churn. Bring the code to the formatter's style so that later changes show only real edits.

In TraceSample, the trailing comments after the fields from v through duty sit in a column one space wider than the formatter's alignment puts them. Running the formatter would move all nine of them. Elsewhere the picture is the same. A long array of test doubles is packed onto a few overlong lines. A one-line struct Out body and a hand-wrapped ternary in the reference controller also don't match the configured style. The cause is probably that some files were formatted manually or before the style settled. Fixing only this struct's comments by hand would miss the other spots, so I'd rather apply the formatter across the affected files in one pass.

The change is whitespace and line breaks only. No field, type, order or value moves. That matters in particular for the column-order array in the trace test, which has to keep its eleven entries in sequence. The existing tests should pass unchanged. Rebuilding and rerunning them, plus a formatter check that leaves the files untouched, pins it down.